A start-up to the home tab still pays for libraries it does not need. Qt Multimedia is mapped into the process before any camera is ever opened. The first picture also pulls in every image plugin (gif, ico, jpeg, svg), because the reader is left to guess each picture's format. Loading these costs a noticeable share of start-up time. I want both held back: Qt Multimedia should load only when a camera is first used, and no image plugin should be loaded just to guess formats. A startup test should guard both.

The scan-document scanner and the OSAGO image picker both build their default camera with std::make_unique<QtMultimediaCamera>(). That ties the core to the camera code at link time, so Qt Multimedia is mapped as soon as the app starts. The web engine already works around the same cost: its backend finds the certificate library that sits next to it and resolves a symbol from it. Now that resolveBesideCore in libs/base does that job, I can use the same approach for the camera. The camera library will export marlevo_make_camera, and a makeSystemCamera in system_camera.h will open the library on first use. Callers get a std::unique_ptr<CameraDevice> and never include qt_multimedia_camera.h. Injected factories keep working as they do today.

The plugin loads come from RoundedImage::load(), which builds a QImage from the path. That leaves the format to auto-detection, and detection asks every plugin in turn. Reading through a QImageReader set to the suffix's format, with auto-detect turned off, avoids this. "jpg" has to map to "jpeg". A path with no suffix should still fall back to plain QImage.

In the existing home-tab startup test I'll rename the case to say it covers Qt Multimedia too. It should check /proc/self/maps for no libQt6Multimedia, no libmarlevo_qt_multimedia_camera, and none of libqgif, libqico, libqjpeg or libqsvg. Then it should call makeSystemCamera, check that the returned object's class name is QtMultimediaCamera, and re-read the maps to confirm libQt6Multimedia is now loaded. That proves the lazy path actually produces a real camera. The build probably also needs the camera code split into its own shared library installed next to the core. I still need to check that.